The chunk reader module defines the database struct and LoadDatabase3ds, and it includes the database header just to clear name lists and name keyframe parents. This layering runs backwards. The chunk module should only read a tree, and the database module should own loading. Callers must see the same behaviour.

Today the chunk header declares ChunkDatabase3ds and LoadDatabase3ds, and the chunk source includes dbase3ds.h. That include exists for ReleaseNameLists3ds and NameKeyframeParents3ds, so the low-level tree reader depends on the database layer above it. I am moving the struct and the LoadDatabase3ds declaration, comment included, into the database header, just above the name-list section. The chunk module keeps a narrower entry, ReadChunkTree3ds. It reads into an empty top pointer and reports through a bool whether the root is a model. LoadDatabase3ds moves to the database source and wraps that call. I considered just forward-declaring the struct in the chunk header, but the dependency would stay, so I am not doing that.

The outward contract has to stay exactly as it is. A non-model root comes back as a lone root with no error. An oversized file records ERR_NO_MEM and then ERR_CREATING_DATABASE. Any failure, including an error stop after keyframe naming, ends with a single ERR_CREATING_DATABASE. Write-only files return early. Anything else that includes the chunk header for ChunkDatabase3ds probably needs a look to see if it should now include the database header. Tests should pin down three things: the order of the error stack on a truncated file, a lone non-model root, and that the name lists are released on reload.